In the shifted angle mode (SHMX), a point with no defined angle, because it has a zero direction or a zero normal, still comes out black. It should instead behave like any angle shifted below zero and evaluate as angle 0 through the normal colour path. The unshifted mode should stay black.

Right now EvaluateColor computes the optional angle from fReferenceDirection and shadingIn.fGlobalNormal and stores 0 in fAngle when there is none. In SHMX mode it then calls ShiftAngleByChild, and whenever the angle is missing it returns black with 1.0f. That short-circuit ignores the mode, so in shifted mode a degenerate point never reaches the normal colour evaluation, even though a shifted angle that falls below 0 would become 0. I want the degenerate case to be treated as 0 only when shifted. ShiftAngleByChild still has to run so the child's last accepted value is updated on every evaluation. Afterwards I reset fAngle to 0 when there is no angle, because the shift may have moved it off 0.

The early black return then applies only when the angle is missing and the mode is not shifted. The comment needs rewording to cover both cases. I have not yet confirmed that the code further down turns fAngle 0 into the same colour a clamped negative angle gets. That needs a look, and a test should compare the two. Tests should also cover a zero normal in SHMX mode giving the angle-0 colour rather than black, the child still being read in that case, and unshifted mode still returning black with 1.0f.